Two gaps remain in anti-aliasing. At "High" quality, the outline of a cut-out object board should look as smooth as a supersampled frame when multisampling is on, not stair-stepped or faded twice. Also, asking `render` for more samples per pixel than the OpenGL driver offers currently gives no hint. It should warn the way the export does, then draw with the driver's maximum, so the picture equals one rendered with that maximum. Both behaviours need tests that hold on drivers with few samples.

The existing test helper `DrawBox` draws the box with one board, seen from a slightly turned camera. It always uploads the scene with quality 0 and leaves `RenderSwitches::Quality` at its default. So the anti-aliasing test only covers "Low" quality, where the board's outline comes from nearest texels. "High" quality is a different path: the board's cut-out edge is filtered alpha blended over what lies behind it. Multisampling only helps the geometric bottom edge there. If alpha to coverage were switched on as well, the transparency would be applied twice, and the soft edge would shrink back to a single-sample step. Nothing pins this down today. I'll give `DrawBox` a `quality` argument that defaults to 0, so existing callers keep their picture, and pass it to both `UploadScene` and `sw.Quality`.

A whole-frame error measure would dilute the board's outline among the box's own edges and flat areas. So the new metric, `BoardEdgeError`, only counts pixels whose k×k block in the big reference frame is mixed: some pixels are board colour and some are not. The board colour is (0, 0, 200), and pixels are stored blue first, so the test is q[0] > 150 with the other two channels below 10. For those pixels it averages the absolute per-channel difference from the block mean.

The test draws a reference at six times 100×75 with one sample. It then requires the 4-sample frame's error to be below 0.8 times the 1-sample frame's error. That bound is looser than the 0.75 in the existing edge test, because only part of this outline is geometric. One edge case: if no mixed block existed, n would be zero. The board always crosses pixels from this camera, so I accept that.

For the CLI, `RenderFrame` builds an `OffscreenTarget` with `options.Samples`, and the target reports what it actually got through `Samples()`. The fix belongs there: when callbacks are present and the target has fewer samples than asked, emit the warning "N samples per pixel are more than this OpenGL allows: M are used." This reuses the wording the export gives. I keep the existing fallback to the maximum rather than failing, because a smaller sample count is still a valid render. It probably still needs a look whether `render` passes callbacks that print with the "glkov-cli: warning: " prefix; the test expects that prefix.

The test for this finds the driver's maximum by building an 8×8 target that asks for 8 samples. It skips when the driver reaches 8, since no warning can then occur. It renders the example room at 40×30 twice, once with that maximum and once with 8. The two PNG hashes must match, the first run must print nothing on stderr, and the second must contain the full warning text.

The 3D view is a related case: it should draw with the movie's anti-aliasing setting. Its first-frame comparison now has to render the off-screen frame with the panel's sample count, and that is handled alongside this in the panel and its tests.